FastReport templates for text (dot-matrix) printers don't load properly. Their TfrxDMPPage pages are skipped, and their DMP memo and line objects are not recognised. As a result, a report written for a character printer prints nothing, or nothing useful. Such pages should print like ordinary report pages: memos in a fixed-pitch font that fills the printer's character cells, bold, italic and underline kept, box-drawing characters intact, and lines drawn.

The loader's root walk reads a child as a page only when its tag is exactly TfrxReportPage, so a TfrxDMPPage is never read. The designer canvas and the property and event lists make the same literal comparison. I'll put that test behind one predicate, isReportPageTag, that accepts both tags, and use it at every one of those places, so that a dot-matrix page gets the page's properties, events and its own objects area without a second code path. For the objects, TfrxDMPMemoView and TfrxDMPLineView go into the object kinds table and reuse drawMemo, drawLine and the ordinary properties. The memo reader first calls readMemoObject, then overrides the font: Courier New at 16 pixels to match the 9.6 by 17 pixel cell, black text, and of the FontStyle bits only bold, italic and underline. The remaining bits (wide, condensed, pitch) belong to the printer and would otherwise be misread.

A test should load a DMP page with a scripted title, a ruled line, a box-drawing memo and a line. It should check that there are no warnings and that the page width comes from PaperWidth. It should also check that exactly one line primitive is produced, that the title is bold, sits 17 pixels below the top margin and uses a fixed-pitch font, and that the text reaches the PDF, box characters included.